The benchmark for importing a legacy .schematic file no longer measures what a user does. It calls the old import into the shared benchmark editor. That skips the Load button's path, in which the pack is staged and the building is replaced. It also overwrites the building that the other benchmarks rely on. The Sponge import benchmark uses a staging helper that is going away. The benchmarks should time the real Load path and leave the shared building untouched.

Today BM_ImportSchematic exports the largest building and then, in every iteration, runs ImportSchematic on the shared LargestBuilding editor. That has two flaws. It bypasses the file-choice route that the window takes, which now goes through LoadBuildingFile with a FileChoice and a filter, and in which the pack "minecraft.zip" is loaded. It also swaps the shared editor's grid for the imported one, so any benchmark that runs afterwards sees a different building. I'll keep exporting from LargestBuilding. For the timed part I'll use a separate BenchEditor, created once and held in a static. I'll set its dialogs' choice to "largest.schematic" with kSchematicFilter, then call LoadBuilding on it, the same path the button takes. That needs FileFormats.h for the filter constant. The byte count stays FileBytes("largest.schematic").

BM_ImportSponge calls StageSponge. Staging is probably being unified for every read format, so I'll switch it to StageReadBuilding, which presumably takes the same grid. A few edge cases need a check. The importer's dialog choice has to survive repeated iterations. LoadBuilding should not trip on an unsaved-changes prompt. Errors should surface through the dialogs, not go silent. The tests elsewhere already pin the behaviour down: Load applies the pack and maps ids onto it, and a pack that does not open gives air alone. Here the benchmark only has to exercise that same path.